Inside a transaction, every statement against PostgreSQL costs three network round trips: a savepoint, the statement, and its release. Opening a transaction or nested level costs one more. Over a slow link this makes transactional work several times slower than it should be. I want a statement inside a transaction to reach the server in one round trip, with BEGIN and savepoints travelling with the next real statement. SQL Server semantics must stay the same: a failed statement is undone alone and the transaction continues. The connection should also report how many round trips it has made, so tests can check this.

Today `Run` calls `Exec` directly when `transactionLevel` is 0. Inside a transaction it makes three separate calls. It runs `Plain("SAVEPOINT sv_statement")`, then `Exec` for the statement, then `Plain` for the release. On failure it sends one `PQexec` that both rolls back to the savepoint and releases it, then throws the statement's error. Begin, Commit and Rollback each call `Plain` on their own. Every one of these calls waits for the server before the next one is sent, so latency adds up per statement.

I can't drop the savepoint, because that is how a failed statement is rolled back without losing the transaction. What I can drop is the waiting. libpq's pipeline mode lets me send several statements with `PQsendQueryParams` or `PQsendQueryPrepared`, add one `PQpipelineSync`, and read all results after a single round trip. I could instead glue the statements into one semicolon-separated string for `PQexec`. That cannot carry bound parameters or prepared statements, and it hides which statement failed. So I use the pipeline.

The design gives the session a queue of statements waiting to go out, each marked as control or not and optionally carrying an `AheadRows` to fill. Begin now queues BEGIN or SAVEPOINT instead of executing it. A new `Request` takes the queue plus the request's own statement and builds the item list. Control statements stay outside any savepoint, since a savepoint cannot come before BEGIN exists. Consecutive queued statements that are not control share one savepoint. The request's own statement gets its own savepoint, so its failure undoes only itself. When the queue is empty and either the statement is control or no transaction is open, the old single `Exec` path is kept. When reading results, I take the first result of each statement and drain the rest up to its null. Then I read until the `PGRES_PIPELINE_SYNC` result and leave pipeline mode.

Failure handling needs care. After an error the server skips the rest of the pipeline, and those aborted results count as failed too, so I stop at the first failure. Rows from queued statements before that point are still filled, since the caller may need them to explain the failure. If the failure happened inside a savepoint, I send the rollback-to and release as two more `Exec` calls. That costs extra trips, but only on the error path. If a send fails, I leave pipeline mode and throw. The queue has already been moved out at that point, so it is dropped. Nested Rollback now queues the ROLLBACK TO as control and sends the release through `RunControl`. Commit and top-level Rollback also go through `RunControl`, so they carry anything still queued.

Some operations cannot run in a pipeline. Before a script, a CREATE DATABASE, or a switch of database, `Flush` must send the queue by promoting its last entry to be the request. Close throws the queue away. Round trips are counted in `Exec`, once per pipeline, and twice for Prepare's prepare plus describe. A queued statement outside any transaction goes out without a savepoint. How the server groups such pipelined statements before the sync probably deserves a check.

Tests should pin down the following. Begin followed by a statement takes one round trip, and so does each later statement inside the transaction. A failing statement in a transaction leaves the earlier work and the transaction usable. A failure in a queued statement surfaces with the right error, and the rows before it are filled. A nested rollback restores state. A script or database switch sends pending BEGINs first.